Today, when the connection manager refuses to start a log-in (one is already running, memory runs out, and so on), it pushes the explanation straight to the status line and returns a bare result code. Other start calls, such as starting an operation or a sequence, return bare codes too. Callers therefore cannot see why a start was refused, cannot decide for themselves how or whether to show it, and tests have to capture the status line to check the message. The wanted outcome is that a refused start carries its code and its operator-facing messages back to the caller, and shows nothing by itself.

Right now CConnectionManager::StartLogin returns an RzResult. On the busy path it calls ShowStatusMessage("Log-in is still running") and then returns LINK_E_BUSY. When no link can be made, it shows RzStr::kOutOfMemory and returns LINK_E_NO_MEMORY. The done handler gets an RzResult and a separate uint32_t id. Inside RunLogin, failures such as a socket that will not open also go straight to the status sink. The trouble is that the result and its explanation travel by different routes. A test like ACancelledLogInLeavesNothingAndFreesTheLogInThreadInAnyPhase has to clear `shown` and then inspect it to learn why StartLogin refused. Any caller that is not the GUI, for example a console tool, gets its messages from a global side effect rather than from the value it was given.

My plan is to have StartLogin return RzExpected<void>. Success is an empty value. A refusal is an RzError that carries the code and a messages vector, for example RzError(LINK_E_BUSY, {}, {"Log-in is still running"}). The done handler then takes a const RzExpected<uint32_t>&, so the id and the failure come back as one value, and RunLogin builds up its messages instead of showing them. I could instead keep RzResult and add an out-parameter for the messages, but that would repeat the FindConnection(id, &connection) style that ConnectionManagerTest is already moving away from, since FindConnection now returns RzExpected<CInstrumentConnection*>. StartOperation and StartSequence on the connection move to the same return type, so every start call reports refusals the same way.

Edge cases. Not every refusal has a message: LINK_E_NOT_INITIALIZED and the thread-creation failure return only a code, so callers must treat an empty messages vector as normal. The cancelled-log-in path matters too. A start made from inside the progress handler right after CancelLogin should still succeed, because the cancelled job is reset before the busy check. In that test I keep `again` as an RzResult and fill it from StartLogin(ignore).code(). The socket-open failure message is collected only when the job is not cancelled, the same as today, so a cancelled log-in still stays silent.

Beyond the manager, every caller has to change. In this test file that means the fixture's StartLogin wrapper, the handler lambdas (which now read r.ok() and r.value_or(0) for the id), and the StartOperation and StartSequence calls, which switch from comparing against RZ_OK to asserting .ok(). The operations tests collect r.error().messages from refused starts. The ConnectionManagerTest Login helper calls ShowStatusMessages on the error itself, so the existing expectations about shown messages still hold there. Other callers of StartLogin, ConnectAndLogin, and the start methods, such as the GUI and the console, probably need the same treatment so that their messages are still displayed. That needs a look.

Tests should pin down three things for the busy case. The refusal's code() is LINK_E_BUSY. Its error().messages is exactly {"Log-in is still running"}. And `shown` stays empty, which proves the manager no longer writes to the status line on its own. The happy-path test still checks that the done handler sees an ok result and a usable id. The slow-instrument and sequence tests only need their start calls to report ok.

I want to watch for one risk: some caller that relied on the implicit status message and now drops the error. Such a caller would still compile, because it probably just ignores the returned value, so each call site needs a careful check rather than trusting the compiler.